The column blur of the edge-snap pipeline makes one blurred row at a time. For wide images, each output row rereads its 21-row window from the second-level cache, because that window does not fit the first-level cache. Input rows should be loaded once for several output rows, giving the same bit-identical results in every instruction-set backend.

Today each row-kernel table in the scalar, SSE, AVX2 and AVX-512 backends holds only its name, convertRow, blurSpan, tensorRow and outputRow. The band loop blurs along y one row at a time. For a wide block, the 21 source rows of a window overflow L1, so every output row re-streams them from L2. I want a column blur that produces up to kColumnBlurRows (six) consecutive output rows per call. Each source row is then loaded once for every output row it feeds. The arithmetic per output stays the same: the taps summed in increasing k, starting from 0, with no FMA. That keeps all backends bit-identical.

Each backend gets a BlurColumns entry in its table. It is placed between blurSpan and tensorRow, matching the new struct field order. Each backend also gets a kColumnBlock width constant: 1 for AVX-512, 2 for the others. The <utility> include is added, probably for std::swap or similar in the kernel. The band code changes with it. The x-blur ring becomes kRowRing rows, stored once instead of twice. The blurred ring grows to kBlurredRing. Rows are flushed in groups, with a shorter final group at the band's end. Tests should compare every backend against scalar for each group size from 1 to 6, and for widths that are not multiples of the lane count.